Selecting a folder or item in the tree always shows the empty contents view in the right pane, and asking to edit a selection does nothing extra. The page views for folders and items should appear there instead, and editing should also activate that page.

Right now CQXDoc::ShowSelectionPane ignores the selection. It asks the main frame to swap in a plain CQXContentsView. ShowSelectionView reads the tree selection and forwards it to ShowSelectionPane, dropping its edit flag. The page views that know how to show a folder or item sit above the document, so the document cannot call them directly without depending upward. I plan to give CQXDoc a static hook: a plain function pointer taking the selection and an activate flag, registered at start-up.

ShowSelectionPane calls the hook with activate FALSE. ShowSelectionView moves beside it and passes the edit flag as activate. With no hook registered, both keep today's empty-view behaviour, so start-up order or tests without pages still work. A test should check that a registered hook receives the edit flag only from ShowSelectionView. Where the page views register the hook at start-up still needs a look.